Extracting icons with `quorlen-cli extract FILE... DIR` is slow when DIR already holds images of the same names from an earlier run. Each output image replaces an existing file by renaming over it, and the file system then pushes every replaced file to disk right away. That costs far more than writing the bytes, and the run already flushes DIR once at the end. Re-extracting into a populated directory should be about as fast as extracting into an empty one. A half-written image must still never appear under its final name, and a replaced file should keep its permissions.

Right now ExtractOne computes a target name for each block, `base-i.ico` in DIR, and hands the icon bytes to writeFileAtomic with the flush turned off. That helper probably writes a temporary file and renames it over the target. A rename that lands on an existing file is what some file systems treat as a replace-by-rename and guard by writing the new file's data out immediately. So on a second extraction into the same DIR, every image pays a synchronous write, although runExtract already flushes DIR's file system once at the end.

My plan is a small local writer, WriteReplacing. It creates a fresh file beside the target, named with `.part` plus the pid, using O_EXCL and O_NOFOLLOW. It copies the old file's mode bits when the target is a regular file, writes in a loop that retries on EINTR, and closes. Then it unlinks the target, accepting ENOENT, and renames the new file into the now-free name. Because the rename no longer replaces an existing file, the guard should not trigger. I keep this out of writeFileAtomic because other callers may rely on its replace semantics, and passing a flag there would spread this workaround beyond this command.

The trade-off is a short window between the unlink and the rename where the name is missing. That is different from the name holding a partial file, and a partial file is the thing I promised never to leave behind. On any failure the temp file is unlinked. A write that returns 0 is treated as a failure so the loop cannot spin forever. A close error also counts as a failure, since a delayed write error can surface there. If the stat fails or the target is not a regular file, the new file keeps the mode it was opened with, 0644 less the umask. The doc comment on ExtractOne has to stop saying "replaced atomically".

Tests should cover the following. Extracting twice into the same DIR gives identical outputs. A pre-existing target with mode 0600 keeps 0600. No `.part` files remain after either a successful or a failed run. When the rename or write fails, the "cannot write" message names the target and extraction stops.